Covering a monitor during a show copies the whole background bitmap, even when the caller has no further use for it. Covers should be able to take over the bitmap they are given, so a full-screen image is not duplicated for every monitor covered.

Today ShowHost::CoverMonitor takes the background as a const raster::Bitmap reference. MainWindow builds a MonitorCover from that reference, which probably copies the pixels into the cover. The fake host in the tests copies it into its Covers list. A const reference leaves no way for a caller that is done with a bitmap to give it up, so each cover pays for a full copy. I would rather take the Bitmap by value than add an rvalue-reference overload. A caller that hands over a temporary or moves in its bitmap then pays nothing. A caller that wants to keep its own bitmap still gets one copy at the call site, which is what happens now. The interface also stays a single pure virtual.

Every override has to change together. That means the ShowHost declaration, MainWindow's header and source, and FakeShowHost. Each one moves the parameter onward: MainWindow into MonitorCover, the fake into Cover. I still need to check that MonitorCover's constructor takes the bitmap by value or rvalue so the move actually avoids a copy, and that Bitmap has a cheap move. The test fake needs utility for std::move. Tests should confirm that the recorded Cover keeps the same bounds and background pixels as before. They should also confirm that a caller passing an lvalue still finds its own bitmap intact afterwards.